The code is wrapped at about 80 columns, which breaks short expressions and signatures over several lines with deep, uneven indentation. The WAV-building test helpers suffer most: one-line functions such as the little-endian writers take three lines, and the format-chunk body is scattered across four. We want the whole project, including these helpers, the scanning header, the tool source and the tests, laid out to one wider column limit of roughly 100. The reason is readability and consistent diffs. Nothing about what the code does, prints or writes may change.

Le16, Le32, Chunk, FormatChunk, CanonicalHeader, WavFile, Append16 and Append24 build WAV files byte by byte for the tests. They are currently wrapped at around 80 columns. That turns Le32 and Append16 into three-line bodies for a single return or append. It also splits the concatenations in FormatChunk and CanonicalHeader at points that obscure the field order: format code, channels, rate, byte rate, block align, bits. At about 100 columns most of these fit on one line. The field sequence then reads in the same order as the header layout, which is what someone checking a fixture wants to see.

This is a layout change only, so I want a formatter to do it, not hand edits. Doing it by hand would drift between files. The same pass should cover the declarations of BlockLevel and ScanFrames, the long usage puts and the printf calls in the tool, and the ExpectRun calls in the tests. Splitting the long usage string into two adjacent literals is fine because the compiler joins them into the same text. The tests compare the usage output exactly, so that text must not change.

The risky spots are the ones where reflowing could change meaning. The GUID tail in FormatChunk is a std::string built from a literal with embedded zero bytes and an explicit length of 14. It has to stay one literal with that explicit count, or it would be cut at the first zero byte. Operator precedence must also survive any rewrapping. That matters in Decode24, where the shifted bytes are ORed and the result is shifted right by 8, and in the bodySize == 40 ? 0xFFFE : formatCode choice. Both should only move across lines, keeping the same parentheses. The conditional extension branches for body sizes 18 and 40 keep their structure.

No test needs to change in substance, since behaviour is meant to be identical. The existing tests already pin down the exact bytes of the fixtures and the exact standard output and status of the tool. They should still pass with no edits beyond their own rewrapping. If any expected string changes, that means the reformat altered a literal and is wrong. It is also worth running the formatter in check mode afterwards so the wider limit stays enforced.